In the playback form, the buffer percentage and bandwidth captions are cut off. A value like "57%" or "128000" is clipped to the width the label had when it first showed "0". These captions should show their whole text, growing and shrinking with it. Fixed-width captions such as the station name should keep their width.

Right now the local setText helper in this file only compares the label's text and calls setText when it differs. A QLabel placed without an explicit width keeps whatever size it first got, so when the buffer or bit-rate value gets longer, the extra characters are clipped. The labels created with a fixed width, such as LabelStation, must not change size. So blindly calling adjustSize here would be wrong. The label itself has to say whether it follows its text. The place that knows this is placeLabel, where width <= 0 means no width was given. So I mark those labels there with a property. A shared setCaptionText in the compose helpers sets the text and calls adjustSize only for marked labels. The helper here just forwards to it.

The test should check that LabelBuffer and LabelBandwidth are at least as wide as their text's horizontalAdvance. LabelStation should stay at 144. LabelBandwidth should get narrower again when its text drops back to "0".